Setting a translator system variable such as Vexnor_VERIFY, Vexnor_VERIFYDIGITS or Vexnor_REPEAT to a value outside what it can take is silently recorded today. Such a value should be reported as an error naming the allowed range and the offending statement, without stopping the rest of the pass.

Right now ReadSystemVariable checks only that the right-hand side is an integer constant, then hands it to SysVars.Add, which catches nothing but a name set twice. So "Vexnor_VERIFY = 2" or "Vexnor_REPEAT = 0" goes through, and the tuning drivers later run with a setting that makes no sense. I'll look up a per-name range, defined alongside the system variables, after the value is parsed. When the value is below Least or above Most, I report it and return true without recording it, so later directives are still read. I'm not returning false the way the parse failure does, because the rest of the file should keep getting checked; the run still stops afterwards because an error was reported. Names that have no range, such as Vexnor_STARTTUNESIZE, must still accept any value, negative ones included.

The message needs its own template entry in the message table, taking the statement and both bounds, and a declaration in the header. It reads "Vexnor変数の値が least から most の範囲にありません。 [statement]". The tests should check that values just outside each bound are rejected with the exact message and that only the later variable gets recorded. They should also check that the bounds themselves (1, 30, 1000) are accepted and that the later directive is still read in every case.